Saving a picture as PNG always writes 8-bit RGBA at libpng's default compression. That makes files larger than they need to be for grey or fully opaque pictures, and it makes saving slow. We want saved files to use the smallest colour type that still holds every pixel exactly. We want saving to be faster by default, and callers should be able to pick a compression level from 0 to 9. It should also be possible to encode a PNG into memory instead of a file, from several threads at once.

Today png_save and save_png take a path, the size, the words and an error buffer, and always write PNG_COLOR_TYPE_RGB_ALPHA at 8 bits. The writer, write_image, sets that IHDR and copies every word into a four-byte row. A grey photo therefore carries three identical colour samples plus a constant 255 alpha. Neither the compression level nor the output target can be chosen.

I will survey the words in one pass first. Alpha is dropped when the AND of every alpha byte is 0xFF. Grey is chosen when red, green and blue are equal in every pixel. I count left-neighbour repeats so graphics can be told apart from photos and perhaps get different filter choices. I am not adding a palette or 16-bit output; the header comment should say exactly what the saver picks. For the level I add a defaulted trailing parameter, png_default_level = 1, to png_save and save_png. Existing callers keep compiling, and the fast level becomes the default. png_encode writes into a std::vector through the same writer, using a memory sink in place of the file. The path is still passed so that messages can name it. Each call keeps its own state, so threads can encode at once. That lets callers such as the Lua module, which now also handles JPEG, choose the format themselves.

Tests should cover: a grey opaque picture loads back identical and is stored as grey; a picture with a single alpha below 255 keeps its alpha; colour pictures stay RGB. png_encode's bytes should equal the bytes of the saved file. Levels 0 and 9 should both round-trip exactly.